The benchmark's log writer can only produce lines spaced one minute apart, starting 1 January 2022. I want to choose the spacing so the benchmark can build long logs that fit the scenario being measured. The case that matters is the live graph opening on a long log, which must not hold up the logging run. Existing callers should get the same minute-spaced logs as now.

Today `writeLog` stamps line l with `start + l / 1440.0`, so every generated log is one line per minute. The live graph now reads only the last lines of the combined log. The benchmark also reports the worst delay against the logging interval. So I probably want logs whose timestamps step at a pace I choose, for example to match a different logging interval or to cover a long span, rather than the fixed minute.

I'll add a trailing step argument in days that defaults to one minute (1.0 / 1440.0) and multiply the line number by it. A separate writer would duplicate the header and meter columns. A default argument leaves current calls untouched, and their timestamps still come out at one-minute spacing when printed with `%.6f`. The meter values don't depend on the step, so only the time column changes. I still need to check which callers should pass another step. The header comment has to describe the new spacing. The check is that the benchmark runs and still prints its delay and memory lines.